When another workstation changes records, paged lists such as the expenses list stay stale until the user searches again. A fresh search loses the user's place: the scroll jumps and the chosen row is reselected, which fires the usual "row chosen" handling. The list should instead refresh what it shows in place. It should read back the same number of rows it had loaded, show them as they are now, keep the same record current by its key, and keep the scroll position. None of this should count as the user choosing a row anew.

The record grid loads its rows in pages through a pager callback. It grows as the user scrolls to the bottom, and it can also take a whole list at once through setRows. The only way to get fresh data is to set the pager again, which starts over. The first page comes back, the scroll bar resets, and a row is chosen, so rowChosen fires. For a list that follows a change feed from other workstations, that is wrong. The expenses screen wants the list to show another workstation's edit while the user's chosen row, and the details form filled from it, stay put.

So the grid needs an operation that reloads in place: reloadKeepingPlace. It asks the pager for as many rows as are loaded now, from offset 0 in one call rather than page by page. It puts the rows back, finds the previous current key again, and restores the scroll bar value. Signals stay blocked so rowChosen does not fire. It returns whether anything was reloaded. A grid filled by setRows has no pager, so it returns false. That lets the caller fall back or do nothing. Reselecting by row index would be simpler, but rows can shift when others insert or delete, so the key is the stable anchor. If that key is gone after the reload, there is probably no current row to keep, and that case still needs thought.

The test builds a 500-row pager with a mutable label and a page size of 50. It scrolls once to load 100 rows and chooses key 60 (row 59). It scrolls to the middle and changes the label. After the reload it checks four things: 100 rows, the new text in row 59, current key 60, and the same scroll value. It also checks that rowChosen fired zero times. A second grid filled through setRows must return false.